Settling the tab segments of a printed line costs too much on every line. Lines that can never need it still do all the work, and each segment is copied, heap-allocated and re-fonted. Report printing should get faster, and the printed output must stay exactly the same.

Today SettleTabSegments does the full pass whenever the line has a tab. It copies each segment with lineBuf.mid into a new QString to measure it. It collects the segments in a heap std::vector, and KeepTabSegmentsApart allocates a second vector for the start positions. KeepTabSegmentsApart also calls SetFont for each segment whose next stop is not relative or is centred, only so it can compute BlankWidth. Yet the pass matters only when the line is left-aligned, not justified and free of '\f' (keep-apart), or when one of the used stops, clamped to kTabCount, has a positive clipWidth. I want to test both of these conditions up front and return early when neither holds. I also want MeasureText to take a QStringView so that no substring copy is made. The segments and starts go into QVarLengthArray with 8 inline slots. The blank width is computed once in the line font and passed in as the gap, and the font is restored only if measuring changed it.

Taking the blank width once in the line font, rather than per segment, may change the gap when segments use different fonts. That needs checking against current output. Any other callers of MeasureText still need a look, though a QString should convert implicitly. The loop indices become qsizetype, and the descending loop starting at size() - 1 still works when the array is empty. Tests should cover clipped stops in lines that are not left-aligned, keep-apart spacing, and that the line font comes back unchanged.